The central spoke effect is slow on large pictures, and a full run can flood the UI thread with pictures. For every spoke step of every seed pixel it works out a cosine and sine product and rounds it. Every 200 ms it also takes a full-size snapshot and queues it for display, whether or not the previous one has been shown yet. When the UI is busy, those snapshots pile up in memory and keep arriving after cancellation. I want the effect faster, with exactly the same pixels, and its progress pictures limited so they never queue up.

Right now `CentralSpokeEffect` precomputes only `cosA` and `sinA`. In the inner loop, for each of `K` spokes and each step `rr` up to `b`, it computes `nearbyint(cx + rr * cosA[k])` and the matching y value, where `cx = sx + 0.5`. It then bounds-checks the result against `w` and `h` with four comparisons. That is two floating multiply-adds and two rounding calls per step, on the hottest loop of the effect. The progress branch is separate. Once more than 200 ms have passed, it snapshots either `Dest` or the work buffer into `r.SnapImg` and queues a lambda that calls `UpdateDisplayImage`. Nothing stops a second snapshot being queued while the first is still waiting, and the lambda does not check for cancellation.

For the geometry, the offset of step `rr` on spoke `k` from its seed is almost a constant. The spoke starts at the pixel centre, and `nearbyint` rounds halves to even in the default mode. So moving the seed by an even number of pixels moves every rounded point by the same amount. The offset therefore depends on the seed only through the parity of `sx` and `sy`. That gives two tables per axis, `offX[par]` and `offY[par]`, indexed by `k * maxLen + rr`. Each entry is `Round(par + 0.5 + rr * c) - par`, and the loop adds it to `sx` or `sy`. I'm assuming `Round` is round-half-to-even like `nearbyint`, and I must confirm that before relying on it, or every tie lands one pixel off. A single table computed at the origin would be wrong for odd seeds. Caching only the products would still leave a rounding call in every step. The four-way bounds test becomes two unsigned comparisons, which also catches negatives.

The tables need a length. `maxB = Round((R0 + 0.5) * 8) + 1` is my upper bound for `B`. Since `b = B + Random(B) / 4`, `maxLen = maxB + maxB / 4 + 1` should cover every `b`. I still clamp `maxSteps` to `maxLen - 1`, so a larger `B` than I expect can only shorten a spoke, never read past a table. I need to check how `B` is derived from `s.R0`, so that the clamp never actually bites on real settings. A second small risk is floating-point rounding. `sx + 0.5 + rr * c` and `par + 0.5 + rr * c` are computed at different magnitudes, and a value sitting just at a half could in principle round differently. For picture-sized coordinates this is probably harmless, but a test should confirm it.

For the display, I'm using the new `WorkInProgressDisplay` class, as the systematic-painting and best-of-N stroke routines do. The existing 200 ms check stays, but a snapshot is taken only when `display.Ready()` says so. `Ready()` refuses when the run is not a full run, when a picture is still pending, or when the run is cancelled. It also spaces snapshots so that taking them costs at most a tenth of the run. Otherwise I call `UpdateProgressBar` so the bar still moves. `Show` drops non-final pictures after cancellation, which removes the old behaviour of queueing without a cancel check.

The `display` object is declared before the shape loop, so its pending flag and interval carry over across shapes. Whatever final picture this effect shows after the loop needs a look, so that it is still handed over and not dropped as a non-final one.

Tests should pin down two things. First, for every `k`, every `rr` below `maxLen`, and seeds of both parities over a range of realistic coordinates, `sx + offX` and `sy + offY` must equal the old `nearbyint` results. Second, a fixed-seed render of the whole effect must be bit-identical before and after. On the display side, a test should hold the UI thread blocked and check that at most one non-final picture is ever queued, and that progress still advances while pictures are skipped.